Cancelling a long point-cloud operation (smoothing, distance computation, region growing, ICP) does not end it promptly. Each kernel's parallel loop only skips the work of indices it has yet to reach, and it still hands out every remaining index, one at a time, to threads that contend for them. Some phases do not look at the stop flag at all: the tree build, one large region, an ICP search pass. A stop should end each of these within about one unit of work per thread, leaving the results untouched or partial as documented, with no long tail after the user cancels.

Today calcSmoothingN and calcDistances each open their own `omp parallel` region and run `omp for schedule(dynamic, 1)` over every index. After a stop or a thrown body, each iteration tests the flag and `continue`s. The work stops, but the runtime still hands out all the remaining indices singly through its shared counter, so a cancel on a large cloud leaves a long, contended tail. The two loops are also copies of the same pattern, each with its own per-thread scratch variable.

I plan to put one shared helper next to CompErrors. It cuts the range into blocks and gives the team the blocks dynamically, one per request. Inside a block, a thread `break`s at the first index where stop or `errors.failed()` is set. Later blocks each cost a single test. Block size is n / (team * 16), clamped to between 1 and a cap of 256, so a small n still feeds the whole team. Per-thread state is a value-initialised `State`; that is how calcDistances' `last.found` starts as null and smoothing's neighbour vector gets reused. I prefer this to a static schedule, which balances poorly when searches vary in cost. A `threads` value of 0 or below is clamped to 1 for sizing, and n ≤ 0 returns early.

Both kernels then call the helper. Beyond the loops, tree builds get `tree.abort` pointed at the stop flag. Region growing tests the flag inside its stack loop. The ICP search pass breaks per search, and `calcICPalg` drops an iteration that a stop cut short.

Tests should cover:
- every index runs exactly once for several values of n and thread counts;
- a stop set mid-run leaves later indices unvisited;
- an exception is rethrown and stops the remaining work.